The disk panel says little that is useful to a screen reader. When a user moves through the volume rows, the row gives no spoken summary, and the usage bar and the read and write rate figures carry no names. A blind user has no way to learn how full a volume is or how much space is left. Each volume row should read as something like "Volume DATA, 71 percent used, 12 gigabytes available". The usage bar and the rate figures should be named as well, and rows should stay quiet while nothing changes.

Right now the DiskViewController builds each volume row from plain labels and a GaugeBar. update() sets the usage text to strings like "100 GB Used | 400 GB Available" and then calls showNote(). Nothing ever gives diskRowCallback an accessible name, and the gauge and the rate labels have none either. So the screen reader either says nothing or reads fragments with abbreviated units. The fix fits best in update(), because that is where the volume's figures are refreshed. I'll add a small helper, nameRowForScreenReaders(), that builds the sentence from volume.name, volume.usagePercent() and volume.free. It uses the shared spokenPercent and spokenFigure helpers so that "GB" comes out as "gigabytes", in the same way as the other panels.

There are two subtleties. First, a stale volume whose total is not positive has no meaningful percentage, so in that case it should say "size unknown". Second, every setAccessibleName call reaches the screen reader as a name change, and update() runs on every tick. I'll compare the new name with the current one and set it only when it differs. For the same reason, readIO and writeIO go through markFigure with the names "Read" and "Write". That lets them change quietly, the way the rate figures elsewhere are being handled. The GaugeBar just gets the static name "Used".

The header needs a declaration for the new helper. Other controllers are getting similar treatment through AccessibleViews. The test for the root volume should query the accessible interface of diskRowCallback. It should expect the name "Volume <name>, 20 percent used, 400 gigabytes available" and the Button role, which pins down both the wording and the unit expansion.